Hovering over a preset in a preset list can show the list's general hover text instead of that preset's own comment. Each preset should show its own comment, and a preset with no comment should show no popup. Users need this to tell presets apart.

Right now ShowHelpPopup picks the popup text in a fixed order. If the item has a hoverStringId, that string wins. After that comes a combo row's text, and the icon list cell text comes last. A kTypeIconList item that carries a hoverStringId therefore never reaches IconListCellText. The popup shows the same generic string over every preset and never shows the preset's comment. The fix is to test for kTypeIconList first, so the cell's own text always decides for that control type.

I would rather not clear hoverStringId on those items. The order is the real mistake, and the hover id may still matter elsewhere. I still need to check what IconListCellText returns for a cell with no comment or a point between cells. If it returns an empty string, the code probably has to return there, just as the final branch does, instead of showing an empty popup. A test should hover an icon list that has a hover id and check two things: a preset with a comment shows that comment, and a preset without one shows no popup. Combos and other controls must keep their current behaviour.